Callers can only decode or encode whole rows or tiles of 16-bit texels. Converting a single texel to 8-bit RGBA, or a single RGBA colour back to a texel, needs a public per-texel conversion in each pixel format. It must follow exactly the same rule as the bulk passes, so that results agree.

Right now the header exposes only bulk entry points such as DecodeRows. These take a pixel-format code, a texel buffer and image and mask surfaces a pitch apart. Inside the implementation file there are already templated per-texel DecodeTexel and EncodeTexel helpers, picked by WithFormat. They work on a three-byte image triple in b, g, r order and a three-byte mask whose last byte carries alpha. I want a small public pair, DecodeTexel and EncodeTexel, that returns and takes a plain Rgba struct with a defaulted operator==, so tests and callers can compare pixels directly. Wrapping the existing templates through WithFormat keeps one conversion rule, so single texels cannot drift from the row and tile passes. A separate lookup table would risk that drift.

The wrapper must map bytes carefully. Red comes from image[2], blue from image[0], and alpha from mask[2]. When encoding, the other mask bytes are zeroed. The two output bytes are joined little-endian, low byte first. As with the other functions, the caller still checks that the format code is in range. Tests should confirm three things for every format: DecodeTexel matches DecodeRows on a one-texel row, encoding then decoding keeps the top bits of each channel, and the byte order of the returned uint16_t is right.